Replaying a cached move file is judged by the text typed into a field, not by the number it means. Entering "2.0" after "2", or "5.0" after "5", throws away a good cached file and builds it again. The state of a move is also spread over the window's player, timers and flags, so tests can only check it by peeking at those internals. I want a cached file replayed whenever the value and the motion settings match. A stop during preparation must never leave a partial file or play a file built for another distance. Tests should check the move through one stable view.

These tests now reach straight into the window. They read `w.memplay.state()` to see whether a sound plays, and compare `w.playfilename` with the sentinel "nil" to learn that no file was wanted. After a stop they check that the `filewritten` and `checktimer` timers are inactive. Elsewhere they check the `recalculate_wav_*` flags and the `old_min_freq`/`old_st_time` strings. So whether a cached file is reused seems to depend on comparing the stored text with the new text. That is why the "SameNumberOtherText" case, "2.0" against "2", expects a rebuild today.

I am moving the running move into a job object on the window. It owns the player, the file to play, a run state and a cache whose usability is keyed on the numeric distance plus the motion settings. I prefer that to patching the text comparison (for example normalising the string) because the key then captures everything that changes the file: the distance and the motion settings, such as steps per revolution, maximum frequency, minimum frequency and start time. The tests can ask `w.job().player().state()`, `w.job().play_file().isEmpty()` and `w.job().state() == kerf::RunState::Idle`. They no longer lean on timers that should disappear.

Here "SameNumberOtherText" flips to replay. "OtherDistance", "StepsPerRevolutionChanged" and "MaximumFrequencyChanged" must still rebuild. In the other test files, "5.0" for start_x should now replay the start file, and a real change to 6 must rebuild it. The handover test driven by the `filewritten` tick probably has no meaning once that timer is gone, so it goes. The window test should check that no slot is usable on first start and that the job is idle.

The delicate part is a stop while the file is being prepared. The old code guaranteed the data folder was empty then, because the file was not yet written. With a worker that may finish or clean up after the stop, that is no longer true. The honest requirement is weaker and more important: no partial file under any name. So I list the data folder including hidden entries, which would catch a temporary file. Every file found must decode to a positive pulse count. Likewise the "never replayed for another distance" tests must accept the old file, the new complete file, or none after the stop. They must still insist that clicking again does not start playing at once.

After the stop settles, the tests should pin down that the player is stopped and the job is back to idle. The banner must be exactly the stop text, and the last log line must end with it.